In the pending-orders (carteira) screen, the notes field beside the orders grid can keep showing the notes of an order other than the row the grid shows, for example after the list is reloaded or filtered. The notes should always match the order shown as current in the grid.

Today the constructor connects mostraObs to two signals of m_carteira.pedidos: DataSet::currentChanged and DataSet::reset. Those two probably do not cover every way the grid's row can come to mean a different record. A filter on the mirror model, or a reload that leaves the current index in place while the data under it changes, may fire neither signal. The notes then stay stale. The faturamento form has the same hand-written pair for its lista, and only currentChanged for cliente, so this is a shared gap rather than a one-off.

Instead of adding a third connect in each form, I'll use the shared helper in SelecaoPorChave.h, AcompanhaLinhaAtual, with this as the context object. That keeps one definition of "the current row changed" that every form uses alike. I need to include that header. A test should reload or filter the orders so that a different order lands on the same row, and check that mostraObs shows that order's notes. What the notes show when the list comes back empty, and whether mostraObs handles that, still needs a look.